In the Visite form, on the judgement page, pressing F3 in the limitations list or the prescriptions list starts a new row. If the user then clicks that list's "Nuova" button to use the quick insert, the program dies instead of opening the dialog. "Nuova" should open the quick insert dialog. Escape should return to the half-typed row, which is still being inserted and can still be dropped. Both lists need end-to-end desktop tests for this, plus one for a related path: closing the program while a record is being changed, answering "No", and keeping the change so it can still be saved.

Today TfrmVisite connects its own lambda to QApplication::focusChanged. For the newly focused widget it finds the panel with PannelloFocusDi. If that panel differs from FPannelloFocus, it stores the new one first. It then calls UscitaPannello on the old panel and stops if that refuses. Otherwise it calls IngressoPannello on the new one. The refusal is how a half-typed row is kept in its panel, probably by pulling the focus back into it. TfrmLavoratori has a simpler copy of the same idea built on PannelloDi and pnlEsamiEnter.

Clicking "Nuova" opens a modal dialog, and the focus moves into it. The rule sees the panel being left with an unfinished row and refuses, and the focus is probably pushed back. The dialog takes the focus again, and the rule fires again. Because FPannelloFocus has already been set to the new target before the refusal, every bounce looks like a fresh change. The result is an endless chase between the form and the dialog, and the program crashes. The rule is right to keep focus inside the form. It is wrong to apply it when the focus goes to a dialog the panel itself opened.

I will not patch this inside the Visite lambda. I will move the focus tracking into one small shared class that both forms own. It takes three callbacks: find the panel, enter it, and optionally leave it with the right to refuse. Lavoratori passes no leave callback, so it keeps its current enter-only behaviour. The case of focus going into a dialog then gets handled once, for both forms, rather than in two hand-written lambdas that already differ.

Ownership needs care. The tracker becomes a std::unique_ptr member of each form, declared last in Visite and just before the bool FMostrata in Lavoratori, so it is destroyed before every other member except that bool. That way no focus change reaches a half-destroyed form through its callbacks. Its type is only forward-declared in the headers, so TfrmLavoratori needs an out-of-line default destructor in the .cpp. The Visite header swaps the QPointer include for memory, and the Lavoratori header adds it. I will still check that TfrmVisite already has a destructor defined where the type is complete.

The test must click "Nuova" the way a user does, not trigger it from code, because the bug lives in real focus movement. The steps are:
- Open Visite from the side bar with one visit seeded, go to the judgement page with alt+g, and locate the two lists as white columns taller than 120 pixels.
- For each list, click it and press F3. Wait for more than 1000 lime pixels but fewer than 20000, so the list row is inserting and not the whole visit.
- Click "Nuova" at an offset from the top-left corner of the lime area, and wait for a focused window titled "Inserimento rapido".
- Press Escape and check that the row is still lime. F6 then drops it.

Finally, the test counts AZIENDE_LAV_VISITE_LIMITAZIONI rows and expects zero.

The second test uses Aziende. It presses F2 and waits until more than 2000 yellow pixels show, types "NUOVA" over the field, then presses alt+F4. It waits for "Conferma" and answers "n", which "Esco dal programma?" does not offer. It then asserts the dialog is gone, the process is still running, and the yellow is still there. After F5 saves, the stored SIGLAUTENTE must be NUOVA. The focused-message-box check from esci moves into domandaAttiva so that all three places can use it.